The test TDS responder today only answers batches from scripted rules: each statement is matched by a pattern and handed a canned reply. So tests cannot check what actually stays in the database after a batch, such as which rows survive a failing statement inside a transaction, or what a rollback undoes. Tests need to give the responder real tables (columns, primary key, rows, and optionally unique, not-null and reference constraints), have batches run against them, and then read back the rows that are durable. It should also report statements on a given table that it cannot model.

At present the TdsResponder helper writes a script holding only "rules", optional "logins" and the silent flag. It starts the Python responder with a script and a record file, and tests can read the record, the batch texts and fallos(). The existing batch test, where one statement fails partway through a batch, can only check that the statements were sent, that the error code came back and that the failure kept its notice that the statement was ended. It cannot check what the server kept, because there is no state to keep.

I'm adding an optional `tablas` argument at the end of the constructor, after `modo`, so existing callers don't change. When it isn't empty it goes into the script as "tables". A static tabla() builds each entry: columns as name/type pairs, "key", "rows", plus whatever `extra` carries ("unique", "notnull", "refs"). This follows the same pattern as filas(), so tests write tables the same way they write replies. For reading state back, I'll pass the responder a journal path and add durables(tabla). It reads that JSON, looks the table up by its upper-cased name, and joins each row's values with "|". Nulls print as NULL, and numbers go through 'g' with 17 digits so no trailing zeros appear. If the journal is missing, it returns a single "(no journal)" entry so the test fails in a readable way. The comment on fallos() should now mention unmodelled statements on a given table.

The fixture's abre() needs a tablas argument too. Tests should pin down the durable rows after a failed statement inside an open transaction, and after a rollback.